The render tool has no way to reduce room noise in recordings before they go through the processing chain. Users with hissy or roomy source files have to clean them up in another program first. I want a `--denoise` option, with `--denoise=strong` for heavier reduction, that runs noise reduction on the input ahead of the chain. The inputs should still be checked and measured as they are in the file, and reports and the output's software tag should say that noise reduction was applied.

Right now runPass reads each chunk straight from the AudioFileInput. It scans the chunk with ImplausibleSamples, feeds it to the input meter if there is one, and then runs the chain. The pass has no step in front of the chain where another stage could sit. PassPlan is getting an optional denoise strength, so runPass has to honour it by reading through a DenoisedInput wrapped around the input. The catch is that the noise reduction probably reads ahead of what it hands back, so checking and measuring the returned chunk would measure denoised audio. That is wrong, because input loudness and implausible-sample notes must describe the file itself.

So I pull the scan and meter step into an `observe` lambda. When denoising, I give `observe` to DenoisedInput so it can call it on the raw samples as it reads them. When not denoising, I call it on each chunk as before. I could instead read the raw chunk myself and push it into a processing object. Passing a callback keeps the read loop the same for both paths and lets the denoiser own its own buffering. Building DenoisedInput may throw, for example if setup fails, so I catch that and return a failure that names the input file. implausible.note gets a flag saying denoising ran, probably so the note can word itself to fit.

Elsewhere, FileRender sets plan.denoise only on passes that run the chain, so the chain runs on denoised input. A measure-only run with --denoise prints an error and leaves denoising off. Tests should check that input loudness with --denoise matches the undenoised run, that a failed construction gives the "cannot reduce the noise" message, and that the note and report rows reflect the strength.